The same helper for calling a two-input engine member on copies of its inputs, with null treated as "0", exists privately in more than one bridge source. Each copy can drift on its own. We want one shared definition that every bridge uses, so they behave identically.

This file defines EngineMember as a pointer to a BigNumber member taking two strings, plus call_member in its anonymous namespace. call_member copies both inputs through text_or_zero and returns the c_str of the engine's own result. The native bridge carries the same shape: a BinaryMember alias and a call_binary body that repeats those copy-and-call steps. Two copies invite divergence, for example one of them forgetting the null-to-"0" rule.

The header that already holds text_or_zero and length_or_zero is the natural home. It needs to include BigNumber.h, and then it gets an EngineMember alias and an inline call_member. Here I only delete the local alias and function. The fraction path keeps calling call_member by the same name. In the native bridge, call_binary keeps its own make_room and then delegates. The returned pointer still refers to the engine's result string, so its lifetime is unchanged. A test should check that a null input is still treated as "0" on both paths, and that results match the results from before.